The modal-answering test helpers poll for a message box or file dialog for a few seconds and then quietly give up. When an expected dialog never appears, or a different one appears, the full-disk tests either pass by accident or fail much later with a vague timeout on a counter. Each scripted answer should be tied to the test that made it. An answer that was never used should fail the test and name the box it was waiting for, unless the test marks it as optional. Several boxes in a row should be answerable in order, without nesting callbacks.

Today `answerNextMessageBox` and `onNextModal` start a `QTimer`. Every 10 ms it checks `QApplication::activeModalWidget()`, and after 5000 ms it stops without reporting anything. The full-disk tests make up for this with `QTRY_COMPARE_WITH_TIMEOUT(seen.count, 1, 3000)`. That only catches a missing warning when the test passes a `SeenBox`. The import-refusal case passes none, so a file dialog or Yes/No question that never opens goes unnoticed. The replace-then-warn export case is worse: to answer the second box it calls `answerNextMessageBox` from inside an `onNextModal` callback, so the second answer is only set up once the first box has been answered.

I plan to have `answerNextMessageBox` and `answerNextFileDialog` return a handle built on `onNextModal`, which also takes a text describing the expected box. The test keeps the handle for as long as the box may come. This is better than keeping the poll and tuning its timeouts, because the poll can never tell "nothing came" apart from "not yet". With a handle, `answered()` can be checked, and an answer left unused when the handle goes away can probably be reported using that description. Queuing the replace-confirmation and the export warning as two separate handles removes the nesting. It also assumes that queued answers are used in the order they were made, which I still need to confirm in the shared modal-answer code.

In this file, the fill-and-act helper keeps its warning handle, checks `warning.answered()`, and then compares `seen.count` to 1 directly, with no retry. The import-refusal test keeps both `dialog` and `question` alive across `importItems()`. The export test aimed at a file used as a folder really can end either way: the file dialog may refuse the path itself, or the export may warn. So that warning is marked `optional()`, and the existing `seen.count <= 1` check stays. The replace test compares `seen.count` to 1 and keeps its title and file-content checks.

The other suites that call these helpers must also hold on to the returned values, or each answer will fire against nothing. The tests should pin down three things: each expected box is answered exactly once, the database snapshot and any existing export file are left unchanged after a refused write, and an optional answer does not fail the test when its box never appears.